The command-line tool test files don't match the project's formatting style. Include blocks are grouped and ordered inconsistently: system headers sit apart from gtest, and a relative project header is buried among the others. Short one-statement bodies are spread over several lines. Many argument lists and string literals run past the column limit or wrap in ways the formatter would not produce. Please bring these test sources into line with the formatter so they pass a format check. No test behaviour should change.

These test files have drifted from what the project's formatter produces. In the dump/check test the system headers sys/wait.h and unistd.h sit in their own block after the standard library headers. The relative include of ../table/raw_file_reader.h sits in the middle of the project includes. TearDown spans three lines for a single db_.Close(). An empty catch body is split across lines. The create-table argument list in the compaction test wraps at a point the formatter would not choose. The blob, sql and exchange tests have the same kind of problems: lines over the limit, a stray blank line before a class's closing brace, and gtest set apart from fcntl.h.

The aim is the formatter's own output, not a hand-tuned layout. That means the exact result it gives. In one case that is a one-argument-per-line create-table call. In another it splits an adjacent string-literal pair ("\0\xFF" "A") across lines, which reads oddly but is what the tool emits. Going by the output, the formatter seems to sort the angle-bracket .h headers into one block with gtest, leaving the standard library headers in their own block, and to place the relative header first in the quoted block. Adjacent literals concatenate the same way however they are split, and argument lists keep their order, so meaning does not change.

The main risk is an accidental edit to a string literal or argument while rewrapping. I'll check that every expected error message and CSV line keeps its exact text. The existing tests are themselves the check: they must build and pass unchanged. A format check over the test directory should then report nothing. Other test files may need the same pass, and that still needs a look.